Validation takes its run settings piecemeal: verbosity, the output sink, the continue-on-error choice and the file system are each passed separately. Directory validation also re-signs the tree through its own family-specific route rather than the one signing uses. So a check can run with a different job count, progress reporting or file system than signing, and may not re-sign in the manifest's recorded sort order. Validation should take the same run settings as signing and recompute directory signatures exactly as signing would, in the recorded order, so the two cannot drift apart.

Today ValidateFile and ValidateDir each take a Family plus a loose set of run settings: a Verbosity, a diagnostics::Output, and for directories an OnListError and a platform::FileSystem. ValidateDir builds a fresh SignInfo with fileCrawler::CreateNewList, asks family.ResignTree to sign it against the recorded list, and hands the result to compareSigningList. ValidateFile checks the recorded file name, then calls family.RecomputeFile with the recorded SignInfo. Family reaches for its switches through accessors such as folderSignatures() and nameMismatchLine().

The driver is moving to a single runenv::Environment that carries verbosity, the on-list-error choice, the job count, the output, the file system and an optional walk progress. Signing now goes through treesign with a family::Family whose settings sit in a rules() struct. The crawler takes the environment directly. Validation is the one path left on the old signatures. It also re-signs directories in its own way, so jobs and progress never reach it. I want validation to take the environment as well and to re-sign through treesign::SignRecord, the same routine signing uses.

I am keeping compareSigningList on explicit parameters rather than the environment. It only needs the verbosity and the output. Its Walk struct already stores the folder-signature mode, so I only need a local alias, FolderSignatures, for family::Rules::FolderSignatures. I am also renaming ignoreFirstFolderName to rootCheck, because the old name said the opposite of what RootCheck::Compare means. In ValidateFile, the name-mismatch line now reads family.rules().nameMismatchLine. RecomputeFile no longer takes the SignInfo, so I pass only the recorded path, the verbosity and the output.

One subtlety is the sort order. SignRecord signs in the record's own Sort, as the CRC SignList documentation now says. A freshly crawled SignInfo has no Sort of its own. Before I sign, I copy signingList.Sort into newSigningInfo. Otherwise a manifest written in ZIR order would be re-signed in some other order, and the directory signatures could differ for no real reason.

The second subtlety is errors. ResignTree's result was treated purely as fatal-or-not. SignRecord can return non-fatal errors, such as a single file that cannot be opened. I stop with the error only when it IsFatal. Anything less is left to the comparison: a file or folder that did not get signed keeps an empty signature, and Walk::Match treats an empty signature as a mismatch. The result is the usual "Files did not match" verdict rather than an abort. I am adding a comment to say this, since ignoring an error return looks like a mistake otherwise. The driver and the CRC and hash code still need a look to confirm every caller now passes the reordered arguments: signing list, path, family, then rootCheck for directories, environment and diff.

Tests should cover several cases. First, validating a directory signed in ZIR order still matches, which pins the Sort copy. Second, a non-fatal read failure during re-signing gives a false verdict with no error attached, while a fatal read error comes back in the verdict. Third, a fake file system passed in the environment is the one the crawler and signer actually read. Fourth, rootCheck set to Compare still reports mismatched top directory names under verbose output. Finally, the file-name mismatch line appears when the rules say Always, even in quiet mode.